The TLS test server helper does not match the project's formatting style. The openssl command string in the constructor and the signature of the Serve method have overlong or oddly wrapped lines. These should be reformatted so the file passes the formatter cleanly and stays consistent with the rest of the code. Behavior must not change.

The constructor builds an openssl command by concatenating string literals with the folder path and altNames. The current layout continues the literal chain with the first fragment on the declaration line and the rest aligned under it. The formatter prefers breaking after the equals sign and packing the operands at a single continuation indent. The Serve definition also runs past the column limit on one line. So this is purely a formatting pass, probably the result of running the project's formatter over the file.

I'll break the declaration after the equals and let the concatenation reflow. The literal fragments and their order stay exactly as they are, so the resulting command text is byte-for-byte identical, quotes around paths and the output redirection included. I'll also wrap Serve's last parameter onto a second line aligned with the first. Nothing else in the file needs touching, and other files may get the same treatment. No new test is needed, since behavior is unchanged. Existing tests using TlsTestServer should still pass, and a formatter check should report this file clean.